The detector simulator answers a client's requests but says nothing about how far each answer got, unless it ends after one answer. A test or a person watching it cannot tell when an answer has been written, or when the client has read it, without guessing at timing. A client that disconnects mid-answer must also not stall the simulator for the next client. I want the simulator to report every answer on its own output line, stating whether it was written or read, and I want the tests to read those lines after the path line.

Today `Run` prints the line's path and then loops. It waits on the line with no timeout, reads request bytes, and writes the image for each 0x55. Only with --once does it make sure the client has read the answer: it waits until the client has read, then ends. In every other mode nothing comes out after the path line. The test helper matches this. `FirstLine` is named and documented as returning only the path. Its body reads characters until a newline, though, so a second call would return whatever line comes next.

I want a report line per answer. On a pseudo-terminal it is "answer N read", printed once the client has taken everything sent so far. On a device given with --device it is "answer N sent", printed once the write is done. The client side of a device cannot be seen, so "sent" is all I can honestly report there. Answers are numbered from 1. When the simulator ends after one answer, it returns before reporting, so --once output does not change. The usage text needs a sentence explaining this.

The easy path is to call the --once wait after every answer. That is wrong. A client that leaves mid-answer leaves its bytes queued on the pseudo-terminal, and a blocking wait would never see the queue empty. The next client's request would then go unanswered. Instead I keep the loop non-blocking. After an answer is sent, the line's wait gets a 20 ms timeout rather than -1. On each wake-up, whether from a timeout or from input, I check how much the client has pending. When the queue is empty on two readings in a row, I print "read" and go back to waiting indefinitely. Two readings protect against catching the queue empty for an instant. A new answer resets the watch and the count and bumps the number. So an answer that is never fully read is never reported, and the next answer's report covers everything on the line. A small `AnswerReport` class keeps this logic out of the main loop.

Renaming `FirstLine` to `NextLine` makes the helper's name match how it is now used, and its comment should say that the first line is the path. Every caller needs updating: the simulator's own tests, the port-link test, and the upload dialog fixture that starts the simulator on COM1. None of their behaviour changes, because each reads just the first line.

The new test pins the case that motivated all this. One client sends a request, reads 100 bytes, and closes, leaving the rest of the answer on the line. A second client then sends a request. It should receive the leftover plus a full new answer, 2 * kDumpSize - 100 bytes in total. The last kDumpSize of those bytes should be the generated image, `GenerateDump({5, 4660, 1})`, which I expect matches what the simulator produces for --records 5 with its default id and seed. That default is worth checking. The next output line must be exactly "answer 2 read".

That one assertion covers several things at once. It shows the simulator did not hang on the abandoned answer. It shows answer 1 was never reported as read, since its bytes were still queued when answer 2 went out. And it confirms that counting continued across clients. The test runs with --fast so the byte pacing does not slow it down.